Every time a speed button paints, it copies about a dozen of its own settings (light and shadow colours, down state, glyph, layout, alignment and so on) into a flat face record. It also translates its style into a separate face-kind value. That one record mixes what the button looks like with what holds for a single paint, such as size, current colour and whether a menu arrow shows. The painting header bundles all of this together. I want the button's appearance settings to be something the painter reads as they are, with the per-paint facts passed separately. The drawn pixels must not change.

Right now `DrawButtonFace` takes one `TLbButtonFace`. Callers fill in `Width`, `Height`, `Color`, `LightColor`, `ShadowColor`, `Down`, `HasMenu` and a `FaceKind` of `TLbFaceKind::Shape` or `Rounded`. On its side, `TLbSpeedButton` keeps its own scattered members: `lightColor_`, `shadowColor_`, `colorWhenDown_`, `hotTrackColor_`, `flat_`, `style_`, `down_`, `glyph_`, `numGlyphs_`, `layout_`, `alignment_` and `transparent_`. So the same facts live in two shapes, and every paint has to shuttle them across. The face kind is just the button's style under another name, and nothing but convention keeps the two in step.

I'll split the painter's input in two. One part is a looks record that the button owns as a single `looks_` member, and its getters and setters read and write that directly. The other part is a small paint-state record for what is decided per paint: the width, the height, the colour to fill with, and whether a menu arrow is drawn. The colour probably belongs in the state because it can vary per paint, for example when the button is down or hot. The face shape then comes from `looks.Style`, with `bsShape` and `bsQuicken` replacing the old kinds. The other option is to keep the flat struct and simply store one inside the button. I reject it because the button would then carry stale width, height and menu fields that only mean something during a paint.

The header gets divided along the same lines into paint, face, thread and colour-style parts. `LbSpeedButton.h` pulls in only what it needs, and the implementation pulls in the paint header. `SetGlyph` now counts cells into `looks_.GlyphCells`. `SetColorStyle` writes the preset into `looks_`, still calling `SetColor` for the fill colour. Other users of the old header, such as the button bar, probably need their includes and call sites checked.

Tests should pin down that output is identical. In the GDI fixture on a 90 by 23 bitmap, the gradient face still reads blue 214 at (45, 2). The shape face still leaves fuchsia corners and draws the menu arrow. The rounded face still fills its middle with the state colour, draws no outline, and shows the shadow colour at top and bottom. The recording-canvas tests move to a new suite name and build faces through a small helper that pairs looks with state. Their row-by-row gradient expectations, both up and pressed, stay as they were.